Several screens, including the plan-order form's caption relabelling, read through one shared read query owned by the data module. Any nested or interleaved read can overwrite another caller's result set. Each reader should work on its own query against the main connection, with no shared state.

Today PlanOrderForm::relabel takes a reference to DM().adqRead() and reuses that single object for every caption lookup in its loop. Because the object is shared, any code that also reaches for adqRead while this loop runs re-prepares the same query, and the loop's results go stale. Whether something in the caption path does that still needs a look. Either way, relabel's correctness ends up depending on what its callees do. The same pattern appears in many readers, as well as the adqbrush and adqedit uses, so I'll switch each one to a local QSqlQuery built on DM().mainConnect(). That gives each caller its own statement on the same connection.

I'm not adding a "fresh query" helper on the data module. Constructing a local is already the plain Qt idiom and needs no new API.

One edge case matters. A local query that still holds an active result can get in the way of closing the connection. The existing test around closeMain should therefore finish its query before closing, and then open a new query on the closed connection. A test should pin down that this query still reports an error and shows exactly one message.